The ground map file loader accepts maps whose grid cells all name the same triangle list. Because lists can share bytes, a small file can claim 16384 times as many entries as it holds. Such maps should be refused like other malformed ones, so a corrupt or crafted file cannot blow up memory.

The refusal test already covers sizes, offsets and counts that run past the file, and triangle offsets that miss a triangle or the block. Each of those checks looks at one list in isolation, so every list can pass on its own while all the grid cells point at one offset. The loader then probably expands the same entries once per cell. I plan to make the loader reject lists that overlap or repeat, or at least to bound the total number of claimed entries by what the file actually contains. A per-list bound cannot catch this, because each list is valid on its own. I still need to check how the loader walks the grid and where the real check belongs.

For the test, I add a case to the existing table. It reads the offset stored for one cell and writes it into all 16384 grid entries. The loop then expects that file to be refused like the others. The untouched good map must still load, so the new rule cannot reject maps that the builder writes.